Reading an object back out of a factory result uses its own hand-written type check, separate from the library's checked conversion. So it may accept or reject different variants than the rest of the library. It should follow the same rules as the checked conversion, while null and other variants still fail with "unknown type".

Today ReadFactoryResult accepts a variant only when its wellKnownDataType is CustomType and its typeInfo equals typeid(std::shared_ptr<I>). It then casts constStoredData to the shared pointer and copies it. Anything else throws std::runtime_error("unknown type"). This is a second, private definition of which variant holds a custom type. The obvious alternative is to keep patching this local check, for example for single-element shapes. That would only widen the gap. So I delegate to value.value<std::shared_ptr<I>>(ConversionMode::Checked) and let the variant's own conversion decide. The function then covers whatever that conversion covers for a single-valued variant. I am assuming the conversion still throws "unknown type" for the null variant, empty arrays and non-matching types, and I need to confirm that before relying on the new comment.

The generic path probably asks the data object for typeInfo. ZVariantDataSharable needs that member too, returning nullptr because the flat functions carry no type identity, so custom data there never matches. Tests should cover four cases. A pointer made with MakeFactoryResult must come back with one more reference. The null variant, an empty array and a variant of another type must each throw std::runtime_error "unknown type". A single-element array, such as a 1 x 1 array holding the pointer, should also be checked to see whether it is read.